The function that reads the machine-wide flash marker and reports it as absent, present or unusable goes by a colloquial name, `LookAtFlashMarker`, that reads oddly next to the other query functions in the dock guard. Give it a name that plainly says it queries the marker. Keep the declaration, all callers and the tests consistent, with no change in behaviour.

Today `LookAtFlashMarker` opens the flash-running event by name with SYNCHRONIZE and READ_CONTROL. It counts the marker as a flash only when the object carries the program's own security, and returns a `FlashMarker` value. `FlashRunningAnywhere`, `UnusableDockGuard` and the `DockQueryGuard` constructor all lean on it. The constructor skips it when the caller already holds its own `FlashGuard`. The logic is sound. Only the name is the problem: "look at" is vague, and it sits badly beside how the rest of this API reads. So I am renaming it to `QueryFlashMarker`, which says what it does: a read-only query that returns a state.

This is a plain rename, not a wrapper or alias. A second name for the same thing would just linger. The declaration in the header has to follow, and so do the test files that call it directly. Those are the firmware-download test that asserts the marker is absent, and the dock-guard test that expects a squatted object to be reported as the case's `seen` value. Other callers across the project may exist, so a build and a search for the old name should confirm none remain. No behaviour changes. The existing tests that compare the returned `FlashMarker` values already pin this down, and they should pass unchanged apart from the name.